When a BLE dive computer asks for a PIN during a download, pressing Ctrl-C at the prompt does nothing. The read of the diver's answer blocks, and the download's handler only counts the signal. The diver expects Ctrl-C to stop the program there, just as it does outside a download.

Today an InterruptSignalScope installs a SIGINT handler for the whole download. onInterruptSignal only counts the signal, and the scope's destructor re-raises SIGINT if one is pending. DeviceEvents::pinCode calls listener->pinCode while that handler is still active. A blocked read of the diver's typed answer never sees the counter, so Ctrl-C at the PIN prompt is swallowed until the answer arrives. I want a small RAII type, declared next to the scope, that gives SIGINT back to the JVM for the duration of the waiting call and reinstalls the handler afterwards. It is non-copyable, like the scope. I'll use it in pinCode only after the null-listener check, so nothing changes when no one is listening.

Pauses share installMutex with the scopes and keep their own count, so nested or concurrent pauses restore and reinstall only at the edges. A pause does nothing when handlerInstalled is false, for example when SIGINT was ignored. On reinstall, handlerInstalled takes the result of install(). A test should check that a pause with no handler installed is a no-op, and that nested pauses reinstall only when the last one ends. I should also check how a pause ending after its scope has ended interacts with the scope count.